The x86 branch filter only converts call and jmp displacements within +-16 MiB. In large executables, many calls inside the code section reach further than that, so they are left relative and compress worse. Widen the reach so calls across a code section as large as a big program's are converted. Round-trip decoding must stay exact.

Today the filter converts the four bytes after an E8 or E9 only when the displacement's top byte, at bytes[i + 4], is 0x00 or 0xFF. DISPLACEMENT_MASK is 0x01FFFFFF and DISPLACEMENT_SIGN is 0x01000000, so displacements are kept to 25 sign-extended bits, which is +-16 MiB. The decoder works because that form holds in both directions: an encoded value is also masked into the range, so its top byte is again 0x00 or 0xFF. In a code section larger than 16 MiB, calls to distant functions fail the test and stay relative, and those repeated targets are lost to the compressor. I would widen the range to 27 bits by setting the mask to 0x07FFFFFF and the sign to 0x04000000, which gives +-64 MiB. The top-byte test then becomes "the top six bits all clear or all set", done with a 0xFC mask, so it accepts 0x00-0x03 or 0xFC-0xFF. I would not go to 28 bits. A wider accepted top byte lets more random data bytes pass as branches, and past some point that costs more than the extra calls gain.

The keptUntil rule and the 4-byte skip stay as they are. For a correct round trip, the encode and decode paths in convertOne must both mask with the new constants. The test should check a small displacement, 32 MiB back, 48 MiB forward, and 80 MiB in each direction. The 80 MiB cases must be left exactly as they were. Every case must also decode back to the original bytes. The header comment that says +-16 MiB needs the same update.